The rule for deciding whether to keep a restart point is written out twice: once where many zstd frames are handed on in parallel, and once in the one-stream decoding thread. Both copies check the distance from the last kept point and require a new mark (a game start) since the last keep. They are already drifting apart, since only the one-stream copy weighs the point's memory cost. We want one rule that both paths use, so that any future change to spacing or mark handling applies to both. Which points are kept should not change.

Today `HandFrames` and the decoding thread in `UnpackOn` each keep a local `marksAtLast`, seeded from `marks->load()` or zero when there is no mark counter. Each then repeats the same steps before pushing a point. It skips if the text since the last kept point is too short. It reads the mark counter relaxed, or pretends one more mark arrived when there is no counter, and skips if the count is unchanged. Otherwise it records the new count and keeps the point. The one difference is the distance test. `UnpackOn` compares against the larger of `options.spacing` and `options.textPerKeptByte * cost`, with cost taken from `decoder->RestartCost()`. `HandFrames` compares against `options.spacing` alone, since a frame start costs no saved decoder state.

The underlying problem is duplicated state and logic, not wrong behaviour. The "no marks means always a new mark" trick and the relaxed load are subtle, and having them in two places invites a fix to one path but not the other. I want a small class, `KeepRule`, that holds a reference to the options, the mark pointer, and the last-seen count. It should expose one call that takes the current text position, the last kept text position, and the cost. Folding the frame path into the same formula just means passing a cost of zero. `max(spacing, textPerKeptByte * 0)` equals `spacing` as long as spacing is not negative, which is probably always true for a spacing option, but I should confirm that nothing sets it below zero.

I considered a free function that takes `marksAtLast` by reference. That still leaves each caller owning the seed and the update, and the seed logic is exactly what should not be repeated. A tiny object built at the top of each loop keeps the initial load and the later updates together. It must be built in the same place the local was, inside the `jthread` lambda for `UnpackOn`, so the initial load happens at the same moment as before. The class stores `options` by reference, which is fine because it lives only within the scope of the call that receives those options.

Order matters in the edge cases. The mark count must be updated only when the distance test passes, or a point rejected for being too close would use up a mark, and the next far-enough point would then be wrongly refused. Keeping the distance check first and updating `marksAtLast_` only on success preserves that. With a null `marks`, each call that passes the distance check sees `marksAtLast_ + 1`, so it always keeps, as before. Both call sites read `points.back().text` as the last kept position, and that stays with the caller.

Nothing else should need to change. The midStream window handling in `UnpackOn` runs after the keep decision as before. A test should pin down that, for a multi-frame input and a single-stream input, with and without a mark counter, the list of restart points is the same as before. It should also cover a stream where the mark counter never moves, which keeps no points past the first. And it should cover a case where a too-close point between marks does not block the next eligible one.